A four-byte numeric field that is marked as signed shows the wrong value when it holds a negative number. After a confirmation writes a negative value, the editor reads it back as a huge positive number instead of the negative value. Four-byte signed values should read back with their sign, the same way two-byte signed values already do.

Today `readValue` in the kStore4 case always casts the big-endian long from `f_Lng_StrToLongBigEndian` to `uint32_t` before dividing by the scale. It ignores `f.sign`. So bytes FF FF FF FE come back as about four billion rather than -2. The kStore2 branch already chooses between the signed raw and its `uint16_t` form based on `f.sign`, and I'll follow that pattern. I'll keep the result as a signed `int32_t`, convert it to double in the signed case, and keep the unsigned route otherwise. I'm converting to double explicitly rather than copying the two-byte ternary, because mixing `int32_t` and `uint32_t` in one conditional would promote to unsigned and wipe out the fix.

Unsigned four-byte fields must keep working. That includes FF FF FF FF showing asterisks under format 0x33A, which the existing table covers. I'll add a ReadsEachStorageKind row with FF FF FF FE and a signed four-byte format, and pin it to "-000002". The formatting path's handling of the minus sign probably needs no change, but I should check it.